The classic leaf and the classic horn each carry their own copy of the same code. Both look up the shape curves and give up when one is missing, both grow the untwisted spine from the turning and moving curves, and both append the tip link and the plain link at the end of evaluation. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. The leaf should share this logic with the horn. Its geometry, its links and its return value must stay exactly as they are today.

Today ClassicLeaf::evaluate fills a local array with the curves from Thickness through RibScale and returns 0 if any of them, or the profile curve, is missing. It then reaches them through a small lambda. It builds an "id" zero curve and calls createCurvature with TurnX/Y/Z, MoveX/Y/Z, the zero curve and RibScale, using length 1.0. At the end it pushes a LinkEnd segment on spine.back() carrying the reserved Thickness, Growth and Density values, and a LinkOther segment holding `turn`, then ORs the bits. ClassicHorn::evaluate has nearly the same code. Among the differences, its array runs up to RibSpacing, its length is computed, and it grows the spine from the curves only when it does not lay it along the shape.

I will move the shared parts into protected members of ClassicHorn, which the leaf can reach as a subclass, probably. A Curves holder with read(params, last) and operator[] by id replaces both arrays. It takes `last` instead of always reading through RibSpacing, because the leaf today only requires curves up to RibScale. Always demanding RibSpin and RibSpacing would make a leaf without them return 0 where it used to render. growSpine keeps the zero curve and the createCurvature call in one place. appendTipAndPlain keeps the existing guards: the tip only when LinkEnd is asked and the spine is not empty, the plain link only when LinkOther is asked. The horn ORs its result with its own LinkDistributed bits. The header needs Extrusion.h for SpineFrames. Call sites change from curve(X) to curve[X]. The profile curve check stays next to read in the leaf.

Tests should confirm that leaf output is unchanged: identical extrusion mesh, identical link segments and returned bits for each combination of LinkEnd and LinkOther. They should check that a missing curve between Thickness and RibScale, or a missing profile, still yields 0. They should also check that a leaf lacking the rib spin and spacing curves still evaluates, and that an empty spine produces no tip link.